The test helpers can only run the program and wait for it to finish. Some tests need to start it in the background, leave it running while they check something else, and get back a process id so they can stop or wait on it later. Its output is not wanted.

Right now run_command and run_vrateset start the program, collect what it did and return a RunResult only once it has exited, under a time limit. That fits most checks, but a test that watches the program while it runs needs a non-blocking start that hands back the pid. I am adding start_vrateset next to run_vrateset. It builds its argument list the same way: the binary first, then "--com" when testing_the_dos_program() is true, then the caller's args. It forks, and the child execs the binary.

In the child I route stdin, stdout and stderr to /dev/null, because nobody reads them and a pipe left unread could fill up and block the program. I blank DISPLAY and WAYLAND_DISPLAY so no window opens. PR_SET_PDEATHSIG with SIGKILL ensures the child dies if the test process dies, so no stray processes stay behind. If execv fails, the child exits through _exit(127), so the caller sees a clear status when it waits. Reaping the pid is the caller's job. The header needs sys/types.h for pid_t. This file probably still needs sys/prctl.h and fcntl.h, which I must check. A test should start the program, confirm the pid is positive, then kill it and wait on it.